The fee window gets slow once the manuscript and fee tables hold many rows. Opening the window, picking a year to list its authors and issues, and running a fee query for a year all filter with conditions that take the left part of a column. The database cannot answer these from an index, so it reads every row. Each of these steps should return exactly the rows and ordering it returns today, including for odd or non-matching texts, but without scanning whole tables. A database that cannot be read must still be reported as a failure.

Today `fee_query_condition` adds `Left(riqi,4)=?` when a year is chosen. The window lists a year's authors and issues with one query, `Left(a_bianhao,4)=? or Left(a_zhuangtai,8)=? order by a_diyizuozhe asc`, which reads whole rows. When no year is chosen it opens the whole table ordered by first author. Because every comparison wraps the column in `Left`, no index on `a_bianhao`, `a_zhuangtai` or `riqi` can help. The `or` across two columns would force a row read even if both sides were indexable.

My plan is to rewrite a prefix test as a half-open range, `column>=? and column<?`. The upper bound is the prefix with its last byte raised by one. That byte can always be raised because UTF-8 never contains 0xFF. This only matches what `Left` selects when the text has exactly `count` characters. If the text is shorter, `Left` only matches a value equal to that text, while the range would also catch longer values. `Left` counts characters, not bytes, so I count UTF-8 characters by skipping continuation bytes. When the count differs, or the text is empty, `left_equals` keeps the `Left` form.

Raising a continuation byte inside a CJK character still gives a correct upper bound, but only if the column compares bytewise. I have to check the collation. A test run against the real database engine is the right place to settle it.

For `riqi`, which holds dates, a four-digit year becomes the range from January 1 of that year to January 1 of the next, bound as date values. Anything else stays `Left(riqi,4)=?`, so unusual input behaves as before.

For the year lists in `read_manuscript_names`, I split the `or` into two queries: one on the number prefix and one on the status prefix. Each query asks only for `a_id`, `a_diyizuozhe` and `a_zhuangtai`, so that an index holding those three columns can answer it. I still need to confirm such an index exists. Rows found by both queries are kept only once, by `a_id`. A row without a readable id counts as a failed read, not a skipped row. The SQL ordering moves into code: I sort with `platform::compare_text` on the first author and break ties by id, which gives a stable order. With no year chosen I read only distinct first authors, each with an empty status. I need to check that `authors_and_issues` doesn't need statuses for that case. If any open fails, the function returns nothing, so the caller can still tell an unreadable database apart from a year without manuscripts.

The window then calls `read_manuscript_names` instead of looping itself. It also replaces the full-table opens used for counting with `count_records` capped at one row, since the lists only ask whether any rows exist. The year check there goes through `left_equals` too. The header needs declarations for the new functions, and the include moves to `platform/core/text.h`.

Tests should cover a few things. The fee condition now binds four values, with `2024-01-01` and `2025-01-01` before the author. For a mix of shorter, longer, look-alike, full-width and empty numbers and statuses, each range must select the same ids that `Left` selects on a real database. A text of the wrong length must keep the `Left` form.